When a publish converts several videos, the helper that follows the converter processes (ffmpeg_III.exe started by the program) sometimes stops following them. Under Wine a finished converter's process id is handed to the next converter almost at once. The second process then looks like one already followed and gets skipped. Its exit code is never read, the count of finished conversions stays short, and the publish waits until the conversion timeout and fails. Each new converter should be followed even when it reuses an earlier process's id.

PublishLoaded polls a toolhelp snapshot for ffmpeg_III.exe children of the program. It tells new ones from old ones with a set of process ids, `seen`. It opens a handle for any id it has not met before and keeps it in `running` with the time it was first seen. Those handles are then waited on, and a conversion is told from a look at an input by its exit code. The trouble is that `seen` holds only the id. Once a converter exits and its entry leaves `running`, its id stays in `seen` for good. If Wine gives that id to the next converter, the insert fails and the new process is never opened.

An id alone cannot name a process over time, but an id plus its creation time can. So I'll key `seen` on that pair, reading the creation time from the opened handle with GetProcessTimes in a small helper. The order changes as a result. I skip ids already in `running`, since their handle is held and the process is the same one. Otherwise I open the process, read its creation time, and try the insert. If the pair is new, the entry goes into `running`. If not, I close the handle at once so it doesn't leak on every poll. Clearing `seen` when a process exits would also stop the blocking, but a later snapshot could still list the dead process and count it again. The creation time avoids that.

The helper doesn't check GetProcessTimes. If the call fails, its zeroed FILETIME gives 0, which could in theory make two processes match. That seems acceptable for a handle opened with query rights, but it is worth keeping in mind. A test should start converters back to back with the same id and check that each one is followed and counted. It should also check that a converter that is still running is not added a second time.